The fault test that checks a failed attach never removes a shared throttle table still in use needs reshaping. Today it injects two separate faults, a failing attach and a failing segment lookup or creation, against the outbound table, then runs a separate tail for the inbound case. The segment lookup fault should no longer be part of this test. The test should inject only the attach failure, for both the outbound and the inbound table kinds, and still prove three things: the table in use survives and serves its streams, a segment the failing call created itself is gone, and the lock is free.

Right now `FailedAttachNeverRemovesATableInUse` builds an array of two injectors. One sets `HxSys()->shmat` to `FailingShmat` with `ENOMEM`. The other sets `HxSys()->shmget` to `FailingShmget` with `ENOSPC`. Each one is run against a late manager that initializes the outbound kind. After each, the test checks that the segment id is unchanged, the lock is free, and the registered stream still gets rate 0. A second block then reuses `faults[0]` on an inbound manager to show that a segment the failing call created is removed. The test is split in two, and the lookup fault is the only thing that uses `FailingShmget`.

I am dropping the lookup fault from this test. That leaves `FailingShmget` unused, so it goes too. I should check whether anything else in the project still refers to the `shmget` hook. The attach failure is the case the test's story is about: a 32-bit job process that is short of address space. With only one fault left, the thing that varies is the table kind. So I loop over `kTMKindCloudOutbound` and `kTMKindCloudInbound`, and each pass sets the attach fault, `ENOMEM` and `g_failures = -1`. Each pass then expects `Initialize` to return -1, resets the hooks, and expects the lock to be free. The comment moves above the test, because it now describes both halves at once.

The edge case is what the two kinds leave behind. The outbound segment already exists, and the test registered a stream on it, so it must survive. The inbound segment is created by the failing call itself, so it must be removed afterwards. I check these once, after the loop: the outbound `SegmentOf(KeyFile())` still equals `id`, the inbound key's segment is -1, and `Rate(h)` is still 0. I change `ASSERT_GE(id, 0)` to `EXPECT_NE(id, -1)` at the end, next to the other segment checks.

The test must still show that `UnregisterStream(h)` succeeds afterwards, so the table is really usable. Separately, the model test drops its data-size summary operation, probably because `GetDataSizeInfo` is no longer part of what the table offers. Its header comment no longer lists that summary.